Today a crash report from any connection is written to storage at once, with nothing to limit it. This includes connections that have not entered the game. A flood of connections, or many addresses, can make the server write reports on every report received and stall the event loop. We want only entered players' reports to be taken, at most one per address over a long window. Reports should be batched into a bounded queue and written together, so a flood costs little and cannot grow without limit.

Right now crash_report only checks p.crash_stored, so each connection gets one report, but a connection can send one before entering. There is also no limit per address, and each report probably goes straight to storage on the event loop. Many short connections, or many addresses, turn into many writes. I'll make three changes. First, require p.entered. Second, add a KeyedLimiter, crash_by_address_, keyed by the player's address_key, with a burst of 1 and refilling at 1/kCrashReportGap. Third, keep a bounded pending_crashes_ vector of CrashReport that store_crash_reports flushes once a second. Writing each report immediately but throttling per address alone would still let a flood of addresses cost one write each. The batch plus the cap on pending entries bounds both the write rate and the memory.

The limiter needs an address key that counts nearby addresses together. So on_connect gains an address_key parameter that flows into Players::add and Player. The network layer computes it and will need the same key for its own per-address counts. crash_stored is set before the queue and limiter checks, so a report they refuse is not retried on that connection. Tests should pin down several cases: a report before entry is ignored, a second report from the same key within the gap is dropped, the queue stops at its cap, and pending reports are stored together on the tick. has_client is a small addition so the network can ask whether an id is still known.